Test helpers are duplicated across the suites. The startup flow test, the program-run test, the end-to-end child-process code and the Pulse test server each carry their own copy of reading a whole file into a string, creating a temporary folder, or waiting on a child's exit. The temporary-folder helper also sits under the startup tests even though other suites need it. These should be shared test-platform helpers so each suite stops maintaining its own copy.

The startup flow test defines a local contentsOf that opens a file with ifstream, streams rdbuf into an ostringstream and returns the text. The fixture's main-loop callback uses it to capture the config the sound back end would see, and AnExistingUserFileIsAlwaysRewritten uses it to compare the rewritten file against openALConfigText(44100). The e2e code has an almost identical readFile, and the program-run test inlines the same pattern. I want to move TempFolder into the platform test folder and put a single readFile beside it in the testing namespace, so one platform header provides both.

For this file, that means pointing the include at the platform TempFolder, deleting contentsOf along with the sstream include it needed, and calling testing::readFile instead. The shared version opens the file in binary mode, which contentsOf did not. That can only matter where the platform translates line endings, and probably changes nothing for these tests. The fstream include probably still serves other code in the file, so I would keep it unless a check shows it is unused. Both existing expectations should hold as before: the loop sees the written config and the variable, and an existing user file gets rewritten.